When the GitHub API's hourly request limit runs out, listing versions shows only a bare "GitHub retornou 403: Forbidden" line and the CLI still exits 0. A script cannot tell that the list was cut short. Users are not told when the limit resets. I want the message to say the limit was hit and give the local reset time, and `list` to exit with 1 in that case.

The fake releases service used by the tests can set the body and the status for each page, but it cannot set response headers. The rate-limit case depends on `x-ratelimit-remaining` and `x-ratelimit-reset` coming back on a 403, so the CLI test cannot reproduce it yet. In the fake, I give `TImpl` a `CabecalhosDaPagina` multimap keyed by page. The handler applies every header for the requested page with `set_header`, right after it sets the status. A multimap lets one page carry several headers, and I insert with `emplace` so repeats are kept. `DefinirCabecalhoDaPagina` takes the same mutex as the other setters, because the server thread reads the map, and the header gets the matching declaration.

The fake is only the test side. The real work is elsewhere. The HTTP client must keep headers, with lowercase names, in `THttpResposta::Cabecalhos`. The listing must build the limit line and pass a flag through `ErroDePagina`. The GUI ignores that flag, and the CLI returns 1 when it is set. The test runs with `TZ=UTC` and a fixed reset of 1797428530. It checks that stderr begins with the 403 line, then the limit sentence ending in "13:42", and that it ends with " (hora deste computador).\n". It checks the prefix and suffix, not the whole string, because after 2026-12-16 a date follows the hour. It also pins the exit code at 1.